Palettes cannot carry a night floor today. A palette file has no place to say "lift the darkest rows of the cold end of the table to at least this brightness". So a floor chosen in the window or in the registry is lost on export and cannot be brought in by import. The palette file should optionally hold a night floor as a whole percentage from 0 to 50, written only when it is not zero. Files without one must keep reading as before. Out-of-range, fractional or null values must be refused with the same style of message the other members get. Hand-edited values must be written the way the table uses them.

The palette file reader and writer today know the format and version, whiteTop, smoothColours, tailPercent and the anchors. Palette now has a nightFloorPercent member. The catalogue gives it a file member name of "nightFloorPercent", a range of 0 to 50 and a default of 0. The file format has to carry it too, or import and export drop it without a word. The CLI round trip and the window's import depend on this.

I want the member to be optional in both directions. When the floor is 0, Format should write nothing new, so existing files stay byte-for-byte the same and the golden kMyIr text still formats back to itself. When the floor is non-zero, the line goes right after "tailPercent" at the same indent. The test can then build the expected text by editing the tailPercent line of the golden text. On read, a missing member means 0. An explicit 0 is accepted and gives the same document.

The other way would be to write the member always, even at 0. That would change every existing file and the golden output, and older files would look different from fresh ones. Keeping it optional leaves files that use no floor untouched.

For validation, the member should follow the tailPercent path: a whole number in range. Decimal spellings of whole numbers pass, as they do for tailPercent. So 51, 12.5 and null are refused with "nightFloorPercent: expected a whole number from 0 to 50, found …". The range text probably comes from the catalogue's RangeText so the two cannot drift apart; I still need to check how tailPercent builds its message. The member can appear anywhere among the palette members, before or after tailPercent and before anchors, since order is already free.

Format should write hand-edited values as the table uses them. The test already covers this for tailPercent: 300 comes back as 100. A floor of 80 should come back as 50, so Format clamps to the 0 to 50 range, the same way tailPercent is clamped.

The tests need to pin down five things. A file with a floor of 30 formats to exactly the edited golden text. That text parses back to the same document. The plain golden file reads as 0. A clamped 80 round-trips as 50. There are accepted and refused cases for an explicit 0, a value too large, a fractional value and null. The table generation, the Edit menu and the registry subkey change alongside this, but they live elsewhere. This file only needs the parse and format behaviour tied down.